Two things about the show's command line need fixing. First, there is no way to see how smoothly a run went. Please add a --stats option that, when the show ends, prints the frame times: median, 99th percentile, the worst frame and where it came, and how many frames took over 1.5 display refreshes. It should also report how far the sound ran ahead of the picture. Second, --display rejects any number above 63 as a bad option. The same command line may be meant for another machine, so any non-negative display number should be accepted, and a missing display should be reported the same way as having no display at all.

Right now parseDisplay passes 0 and MAX_DISPLAY_INDEX (63) to parseInteger as its bounds. A value like 64 therefore fails parsing, and the show exits with SHOW_OPTIONS_EXIT_CODE before any window opens. The only purpose of that bound is to guard against absurd numbers. But whether a display exists is a fact about the machine, not about how the option is written, and the window probably reports a missing display with code 1 already. I'll keep the lower bound at 0 and raise the upper bound to INT32_MAX, so the only limit is what fits in the field. That needs <cstdint>. A short comment will explain that judging the display is the window's job. MAX_DISPLAY_INDEX then has no users, so it comes out of the header. I should still check that nothing else refers to it.

For --stats I'll add a ShowOptions::stats bool and give it an OPTION_RULES entry with Value::None and no parser, exactly like --watch. That means "--stats=1" is rejected with "takes no value" by the shared code. The usage string needs the flag in its summary line and a description. The summary must match what the stats printer actually reports, and that printer lives in other files which I still have to write or check.

The tests should pin these behaviours. The "64" case moves out of the bad-options table. A new test shows that 64, 999 and 123456789 all parse and are stored unchanged, while -1 and "second" stay in the bad-options table. --stats should appear in the usage, set its flag, default to false on a fresh parse, and reject a value.